Enemy and junk kinds each carry their own copy of the same outline-scaling loop, which rounds every scaled point and works out the collision radius. Two copies can drift apart and give the two kinds different rounding or radius rules. Both should share one behaviour, with identical results.

Right now ReadEnemyFile and ReadJunkFile each walk t.vertices from 0 through t.closeIndex. They multiply x and y by t.scale in double, round with RoundHalfEven, track the largest distance from the origin, and store that distance plus 2 as a float in t.radius. The two loops are character-for-character the same, so a later fix to one would silently miss the other. I'll move the loop into the shared world code that already holds segment tests used by collisions and spawning. It goes in as one function that scales points 0..last in place and returns the radius, and both readers call it. I prefer that over a member or a lambda local to each file because both callers live in different translation units.

The bound must stay inclusive of closeIndex. The math must stay in double with half-to-even rounding, and the +2 must be applied before narrowing to float. The new source needs algorithm, cmath and the rounding header. Junk still scales spawnOffsetX/Y separately afterwards, and that stays as it is. A test should pin the exact rounded vertices and radius for a case with .5 products, such as scale 1.5 on odd coordinates, and check that only points up to last are touched.